Merge, distinct-row and group keys compare numbers by their bit pattern or text rather than by value. An Int64 key of 1 does not meet a Float64 key of 1.0, and 0.0 and -0.0 count as two different values. Joining an integer id column to a float column therefore silently drops rows, and zero can split into two groups. Numeric keys should match when the numbers are equal, whatever their column type. Values that differ must stay distinct: there is no tolerance, so 0.1 + 0.2 and 0.3 stay apart. Large integers must not collapse through float rounding.

Today `row_key` writes a null marker for nulls. For other values it writes a value marker and then the value itself: the raw eight bytes if `get` yields a double, otherwise `to_text` of the value. An Int64 1 becomes the text "1" while a Float64 1.0 becomes eight bytes, so the two never meet. A double keyed by its bits also keeps the sign of zero, which splits 0.0 from -0.0. Every caller that builds keys this way, including merge and `distinct_rows`, inherits both faults.

The obvious fix is to convert every number to double before keying. I reject it because it would make Int64 2^53 + 1 equal to Float64 2^53, and that is a real loss of distinction. Instead I key Float64 values the way integers already key. I first fold -0.0 into 0.0. A whole value within ±9.2e18 is then written as the decimal text of its int64, so it meets the Int64 column's text exactly. Anything else keeps its bits behind a separate marker, so it can never collide with integer text. The range guard also keeps the cast to int64 from running on doubles that will not fit. Non-Float64 columns keep using `to_text`.

The test should cover several cases. It should check that 1 meets 1.0, that 0.0 and -0.0 meet, that 0 meets -0.0, and that -3 meets -3.0. It should check that 1 does not meet 1.5, that 0.1 + 0.2 does not meet 0.3, and that 2^53 + 1 does not meet 2^53. It should also check that a null Int64 and a NaN key match, which relies on NaN probably reading as null in Float64 columns; that still needs a look. For each case I check the inner-merge row count. When both sides share a type, I also concat them and check that `distinct_rows` yields one row or two.